The test that guards the page's permission table does not really check the commands. It takes the family names and command lists from `familles_facilites()`, builds the expected keys from them, and compares those keys with the table. A command that is misspelt in the shared list is therefore misspelt on both sides, and the test still passes. Only the per-family counts are fixed. I want the test to write out every permitted key literally, so that a misspelt, missing or extra key fails. It should also confirm that the family list given to the shell matches the table, in the same order.

The `FamillesEtNombres` test has a fixed list of family names with a command count for each. It checks that `familles_facilites()` returns those names in order with those counts, and that the counts add up to 127. It then builds a set of "family|command" keys from that same `familles_facilites()` output, adds `cle_ouvreur_url`, and checks that the set equals the keys of `autorisations_page().autorisees`, with 128 entries in all. The check is consistent, but it is circular.

The cause is where the expected keys come from. They come from the code under test, not from the test. If someone types `set_visble` in the tray commands, the family list and the table agree on the typo, the count stays at 12, and nothing fails. The counts only catch a command that is added or dropped. A renamed one slips through, and that is the mistake most likely to break a real call from the page.

So the expectation has to live in the test as literal text. For each family I write one string of its command names separated by spaces, rather than a long array of individual literals. That keeps the table readable and close to the shape of the shell's own permission lists. I then split each string on spaces into "family|command" keys. I seed the set with the literal "plugin:opener|open_url" instead of `cle_ouvreur_url`, for the same reason: the test should not reuse the value it is checking. The comparison with the table keys stays a straight set equality. Finally I collect the family names from `familles_facilites()` and compare them, in order, against the names in my literal list. That keeps the ordering guarantee the old test gave without taking its expectations from the code.

Splitting has a few edge cases. The loop uses `find(' ', debut)`, capped by `std::min` at the string's size, so the last word is taken without a trailing space. That needs `<algorithm>`. The long families are written as adjacent string literals, and each piece must end with a space. Otherwise two command names merge into one, for example "version" and "shell_version" in `plugin:app`. A merged name or a duplicate would shrink the set, so I assert the set size is exactly 128 before comparing. That catches formatting slips in the test itself, and 128 matches the old total of 127 commands plus the opener key. The names are also compared as a `std::vector<std::string_view>`, and `<vector>` probably comes in through the existing includes, but that still needs a look.

I rename the test to `LaTableEntiereDesCles` and add a comment saying that the whole table is written out deliberately. That way nobody later "simplifies" it back into reading `familles_facilites()`. The per-family counts go away, because the full key set covers them and says more. The neighbouring tests, such as the single local permission for main, stay as they are. The policy and window-definition tests nearby get the same treatment: their expectations are written out rather than recomputed from the code.

The test should pin down the exact set of 128 keys, the literal opener key, and the order of the family names. A typo in any command, a command moved to another family, or a missing or extra family should each make it fail.